In IT instrument mode, a background voice is today a whole channel copied into one of the module's channels past the song's. It carries effect memories and the pattern cell it never uses. Copying it leans on the channel's name being empty so that nothing allocates. Every tick, mix block, level reset and snapshot walks the whole pool even when no voice has ever sounded. I want a background voice to hold only what a sounding note needs. The per-tick and snapshot work should grow only with the voices actually used, and a reset or silence should reliably end them.

Right now `VoiceCount()` returns the full size of `FChannels` whenever `FRules.NewNoteActions` is on, and the range from `FChannelCount` up to it is the pool. `BackgroundVoice()` scans that range for an inactive channel or the quietest one. `NewNoteActions` then does a full `*voice = *this` on a `TMivoXMChannel`, saving and restoring `FIndex` around it. `UpdateBackground` reads the host's `FHostVolume` through `FModule->FChannels`. Tick, mixing, level measurement and `Save` all loop up to `VoiceCount()`. So an IT song with 64 channels in a 256-channel module checks and snapshots 192 idle channels every time. Each background note also drags along state it will never read.

The cause is that "voice" and "channel" are the same type. I split out the sounding part, `TMivoXMVoice`, which holds the envelopes, fade-out, filter, pitch, volumes, panning and the mix and declick fields. The channel derives from it, and the module keeps a separate fixed `FVoices` array made with the module. A background note is then a sliced copy, `static_cast<const TMivoXMVoice&>(*this)`: a plain value with no name or cell, and no index to preserve. I could keep using spare channels and only track a count, but that still copies whole channels and ties the pool to channel slots. A separate array is cleaner, and nothing allocates during play.

To keep the work proportional, I track a high-water mark, `FVoicesInUse`. Voices at or past it have not sounded since the song started. `BackgroundVoice()` looks only below it for a free or the quietest voice. If the mark is still under `VoicePoolSize()`, it hands out the next fresh slot. Only when the pool is full does it cut the quietest. `VoicePoolSize()` is zero without new note actions. Otherwise it is the smaller of `FVoices.size()` and the channels past `PlayedChannels()`, so the existing pool-size expectation of 256 − 64 should still hold. `PlayedChannels()` replaces `VoiceCount()` as the clamped song channel count, and the duplicate-check and S70..S72 loops walk `FVoicesInUse` instead.

The voice no longer reaches its host through the module, so `UpdateBackground` takes the host volume as a parameter. Tick passes the host channel's `FHostVolume`, and keeps the voice's own when `FHost` is out of range, matching the old guard. `NoteCut` and `NoteFade` move to the voice, and `Act` takes a voice, so they work on both channels and pooled voices.

Elsewhere, `StopBackgroundVoices()` deactivates the used voices and resets the mark. Module `Reset`, the restart in `FindPlayableRow` and the fall into silence all call it, since resetting channels no longer reaches the pool's voices. Mixing calls a `MixVoice` over the channels and then the used pool voices, and `HandOverDeclick` takes a voice. Level measurement clears the pool's `FLevel` too. `Save` stores only active pool voices with their indices. `Restore` stops the pool and writes them back. I still need to check that `FVoicesInUse` is part of the restored play state, probably via `TMivoXMPlayState`. Otherwise restored voices past the mark would never be updated or mixed.

The tests should read the pool through `FVoices` and `FVoicesInUse` rather than channel indices. They should keep pinning that a faded background voice ends with `FFadeout` at 0. A full pool should still give up its quietest voice, with `VoicePoolSize()` at 256 − 64. I would add checks that a reset or silence leaves no active background voice, and that a save and restore round-trip brings back the same sounding voices.